The user agent still gets its OS name and version from stopgap declarations in the launcher's networking header, with one implementation per platform. A system-information module now exists and should be the only source of OS facts. That avoids two diverging copies.

The header currently declares `getOsName` and `getOsVersion` in `Launcher`, with a comment calling them a placeholder for the system-information module. `buildUserAgent` calls them to build "Mozilla/5.0 (<os>; <version>; <arch>) PLX.Launcher/<build>". Now that `SystemInfo` offers both functions, keeping the local copies would leave two implementations that can disagree. The user-agent test compares against whichever one it calls, so it could pass while the other copy has drifted. I remove the two declarations and the placeholder comment. I point `buildUserAgent` and the HttpClient test at `SystemInfo::getOsName` and `SystemInfo::getOsVersion`.

`getUserAgentArchitecture` stays here. It answers a user-agent question ("x86" because the shipped Windows build is 32-bit), not a general system fact. Its comment needs rewording so it no longer reads as part of the removed block.

The per-platform source files beside this header that implemented the old functions, and the Windows edition table, probably have to be deleted or moved. Otherwise they become dead code or duplicate symbols. Any other callers still need a look.

The test should still check the prefix with the OS name, the architecture segment, and that the version has exactly two dots.